With a window frame drawn by the system, the window's inside should still be exactly the layout's size times the zoom, at every zoom and after changing back and forth. Nothing checks this today, so sizing could quietly start including or subtracting the frame.

The window is sized from the layout, 631 × 548 at zoom 1, scaled by the zoom. Work on keeping the framed window within the screen assumes a standard frame around it. That makes it easy for sizing code to mix up frame geometry and client geometry. I want a startup test that pins the client size independently of how thick the frame is. The toolkit's test platform draws a frame 2 pixels wide, so the test first asserts that frameGeometry differs from geometry; otherwise it would prove nothing.

I then step setZoom through 1.25, 1.0, 3.0 and back to 1.0. The repeats back to 1 catch drift that builds up over changes. Each time I compare the widget's size with qRound(631·z) × qRound(548·z). One point still needs a look: 3.0 must not be clamped by the screen-fitting logic on the test platform's default screen. If it is, the expected size there is wrong.